In the expanded rail on a short screen, the module list can scroll. When the user scrolls it by hand, the open module's button can leave the visible part of the list. The floating connector still draws its line and dot at a y where no button is shown, so it points at nothing. The connector should draw nothing while its button is scrolled out of sight. It should come back, aligned to the button, once the button shows again.

Today FloatingConnector::place takes the module, a y and the canvas, and skips the update when none of these changed. paintEvent always draws the glow and dot, and drawnShape always returns the matching region. The connector has no idea whether the button it points at is visible, so it keeps drawing at a y outside the list. I'll give place a `shows` flag, defaulted to true so existing callers keep their behaviour. It is stored in m_shows and included in the early-return comparison, so toggling visibility alone still triggers update and updateGeometry. When m_shows is false, paintEvent returns before painting and drawnShape returns an empty region. The drawn shape and the painting then stay in agreement, which matters if the region is used for hit-testing or masking. The rail-side caller still needs to compute whether the button's centre lies within the list and pass that in. It probably also needs to re-place the connector when the list scrolls. A test should scroll the list step by step and check that shows() and an empty drawnShape track whether the button is in sight. When it is in sight, the connector's y should still match the button's centre.